The emulated board makes no events from its own acquisition. Software triggers are only counted, events appear only when injected by hand, and the dead-time register always reads 0. Boards should generate triggers and events themselves while they run. Each stretch of time should be generated with the running state it actually had, even when a start or stop arrives between two register accesses. Without this, readout code cannot be tested against realistic event flow and trigger loss.

Today Acquisition holds the run bit, a queue of pending status changes, and the running status. The status is the run bit delayed by the run latency. Running(now) and ApplyUpTo settle every change due up to now in one go. That is fine for the status register and the total-time counter, but an event generator needs more. If a run starts and stops between two accesses, settling everything at once loses the interval in which the board was listening. DeadTimeUnits is a stub returning 0, and nothing records when a run began, which the generator needs in order to reset its stream for a new run.

So I expose the queue step by step. ChangeDue reports whether the oldest change is due at or before now, and at what time. ApplyNextChange applies that one change. RunBit and RunningNow read the state without advancing time. ApplyOldest counts starts and records runStartNs_ when a change turns the status from stopped to running. Board's CatchUp can then generate up to each change's time with the state of the interval just ending, apply the change, and repeat. Running and SetRunBit may also apply starts, so CatchUp compares Starts() against the last count it saw and does not rely on seeing each start itself. DeadTimeUnits leaves Acquisition; the dead-time register is read from the stream instead. Tests should cover a start and stop landing between two reads, with events made only during the listening interval. They should also check that a new run restarts the stream at its start time.